The AVI writer does not stop when a movie reaches more frames than the stream header can count in its 32-bit frame field. It keeps accepting frames, so the count written into the header no longer matches the file. Instead, putFrame should refuse the frame that would overflow that count and leave the writer failed, as it already does when a frame cannot be coded. The header's comment should say when putFrame returns false.

At the moment putFrame returns early only when the writer has already failed or has no file. It then encodes the frame and fails if the encoder rejects it or the result is larger than kLargestChunkBytes. Nothing checks frames_ against the 32-bit field the stream header uses for the frame count. Other header values pass through clamp32, which caps a 64-bit value at 0xFFFFFFFF. A frame count capped that way would still be wrong for a longer movie, which probably explains why clamping is not the answer here.

My fix is a guard at the top of putFrame. When frames_ already equals 0xFFFFFFFF, it sets failed_ and returns false, before anything is encoded or written. This matches how the other failures behave: failed_ stays set, and later calls return false straight away. I prefer it to quietly dropping the frame, because a caller ignoring the return value would then get a short movie with no sign that anything went wrong. I test for equality, not greater-than, because frames_ probably cannot pass that value if this check is the only way frames get added. I still need to confirm that nothing else increments frames_. I also want to know whether the sound path has a similar limit, but that is a separate question.

The header comment for putFrame should say that false means the file has failed, either because the frame cannot be coded or because the file cannot hold it. A test should reach the limit, most likely by setting frames_ through a test hook since writing billions of frames is not practical. It should then check that the next putFrame returns false, that the writer stays failed, and that the file keeps a valid header.